The receive area, and other areas that text is appended to without end, gets slow as data keeps arriving in one long paragraph, because each append lays the whole paragraph out again. Appending must stay fast. Reading the text back and copying a selection must still give the original line breaks, not the wrapped ones.

Today these areas are plain QPlainTextEdit widgets. QtUi reads them back with toPlainText, and a shownLines helper walks each block's QTextLayout to get the wrapped lines. When data comes in without newlines, one block keeps growing, and every append relays that whole block, so each append costs more than the last. Once a wrapped line of the last paragraph is no longer that paragraph's last line, it cannot change. I can cut those lines off into blocks of their own, exactly where they wrap, and mark those blocks as continuations of their paragraph. Each block then stays small. I also considered forcing hard line breaks into the text, but that would corrupt what the text reads back as.

So I am adding a QPlainTextEdit subclass with three parts: appendText, a text() that joins continuation blocks without inserting '\n', and an override of createMimeDataFromSelection built on a shared textBetween helper. QtUi's text() has to check for this class before the generic QPlainTextEdit case. The edge cases are a selection that starts or ends inside a split paragraph, and an empty paragraph. Tests should check that text() and a copied selection both match the appended input exactly, including the '\n' positions, even after wrapping and splitting.